In the label editor, typing a filter can hide the label that is already picked. The Info box keeps showing that label, and Show... stays enabled for it. The picked label should be forgotten once the filter hides it. Pressing Down in the filter box should also move into the first tree that has rows, on its first row, and pick that label. That way a user can filter and then go straight to a result with the keyboard.

Today ProcTreeClick and VarTreeClick fill NameLabel and AddressLabel, and they set ShowButton's state. Nothing records which label was picked. So when FilterEditChange refilters the trees and re-expands them, it has no way to tell whether the pick is still visible. I'll keep the picked model and node as members. The model pointer starts as null, meaning nothing is picked yet. After each filter change I'll ask that model's tree whether the node is Shown. If it is not, I clear the two labels, disable Show..., and drop the pick. A pick that stays visible keeps its text and its button state, and this has to hold for RAM picks too, where Show... is already disabled.

For Down, I install an event filter on FilterEdit and handle the key in eventFilter, next to the existing Enter handling for ProcTree. I skip any tree whose model has no rows. Setting focus may already make the first row current without selecting it, so I reuse that index if it is valid. Then I select the row with ClearAndSelect and route it through the matching click handler, which is how keyboard moves in the tree already pick labels. Tests should pin down these cases: the pick survives or is cleared as the filter changes, both ROM and RAM picks, and Down landing in the var tree when the proc tree is empty.